The generated alignment script's header suggests running it with isql-fb, but it does not tell isql to suppress database triggers. On the LEFT database, its own connect, transaction or DDL triggers could fire during the run. The suggested command should keep them quiet. It should behave the same way our built-in runner does.

ScriptText writes a comment header into the generated SQL. The header names the LEFT (modified) and RIGHT (model) databases and gives a "Futtatás:" line with the isql-fb invocation: bail on error, UTF8 charset, input file, SYSDBA user. That line mentions nothing about triggers. Someone who copies it runs the script with the target database's connect, transaction and DDL triggers active. Those triggers may react to the schema changes or reject them. I'm also making RunStatementsAs attach with isc_dpb_no_db_triggers. The printed command should therefore match what the tool itself does, so I'm adding isql's -nodbtriggers switch to the hint.

The rest of the header text stays as it is, including the "Nincs teendő" note for an empty script. Any test that checks the exact header string needs updating. Such a test should confirm that -nodbtriggers appears in the run line. It should also confirm the line still ends with -user SYSDBA <BAL>.